The page view freezes the whole program while it fetches a page. A server that never answers leaves the window unable to paint or respond, and there is no way to give up. A page built to overwhelm the HTML view can overflow the parser's stack or eat memory until the program dies: very deep nesting, huge colspan and rowspan values, hundreds of thousands of elements or words. Fetching should leave the window responsive and show what it is waiting for. Escape, or a link in that notice, should stop the wait and bring back the previous page. A page beyond what the view can hold should appear as a short notice naming its address, shown as plain text.

Today `CMetgatherView::Navigate` fetches the page on the calling thread and returns a bool: true when it showed the page, false when it fell back to a short notice. The tests depend on that. They call `Navigate`, `Pump()` once, and assert on `ToText()`, or `EXPECT_FALSE` for the missing page. Because the fetch blocks the event loop, a stalled server freezes the frame. Whatever arrives is handed straight to `wxHtmlWindow`, so its parser and table layout take on any depth or cell count the server sends.

I'm moving the fetch onto a thread of its own. `Navigate` now starts it and returns at once, stopping any fetch already running. Results come back as a thread event. A generation counter lets a late result from a stopped fetch be ignored. While the fetch runs, the view shows a loading notice with the address and a cancel link (`kCancelLink`). `CancelLoading`, Escape through the char hook, or that link all restore the page shown before. That is why the view keeps its source in `m_shown`, and why `CurrentUrl` must stay the address of the last real page, never a notice. A timeout inside the synchronous fetch would not be enough, because the window would still freeze until it expired. Since the caller no longer gets a bool, `LastOutcome()` reports `shown`, `notFetched`, `tooLarge` or `cancelled`, and `IsLoading()` says whether a fetch is running. The destructor has to stop a running fetch before the window goes away.

For hostile pages, the parser cannot be trusted to guard itself: deep nesting overflows the stack before any check inside it could run. So the body is measured against a set of bounds before `wxHtmlWindow` sees it, in `PageBounds` reached through `Bounds()`. The bounds cover nesting depth, the grid a table's spans imply, the element count and the word count. A page outside them becomes the notice "このページは大きすぎるか複雑すぎるため表示できません。" with its URL. The bounds must still admit ordinary pages. My reference case is 90 nested `<b>`, 15000 paragraphs, and a 50-row table of 20 cells each with colspan and rowspan of 2. The URL in every notice must be escaped, so that an address carrying markup shows as characters rather than becoming headings or links.

In this test file, the existing tests need a way to wait. `WaitForPage` yields until `IsLoading()` is false or a limit passes, then returns the outcome, or `none` if the fetch is still running. `Show` navigates and then waits. The index, prefecture and missing-page checks become outcome comparisons, and the missing page must still leave `CurrentUrl` on the prefecture page.

The new tests cover the following. Each crafted page (`/nested`, `/spans`, `/cells`, `/elements`, `/words`, `/paragraphs`) must come back `tooLarge`, with the notice and its URL, and resident memory must grow by less than 40 MB. I read that from `/proc/self/statm` times the page size. The within-bounds page must be shown, rendered and saved as a screenshot under the same memory ceiling. A 404 whose URL holds markup must show "接続できませんでした" and the literal URL.

The slow-page test uses a server that stalls. `Navigate` must return in under a second. A 20 ms timer must tick at least five times in 400 ms, and the loading text must be visible. Then I cancel, once with Escape and once by simulating a click at the centre of the first link cell, found through the terminal-cell iterator and `CalcScrolledPosition`. Each must end the fetch within a second with outcome `cancelled`, restore "最初のページ", and keep `CurrentUrl` on `/first`.